The entry reader groups consecutive rows by their side value so that each side is worked out once per run. Today it does this by comparing the raw storage of each field (integer, real, or bytes, with a byte-level compare for reals) and then converting. That ties a simple loop to a low-level field interface and makes it hard to follow. I want the same grouping to depend only on the ordinary field value as text, with the same totals per side as now, and simpler code.

Right now `readEntries` pulls `rs.Stored(side)` for every row. For each row it checks whether the storage kind and payload match the previous row: integers directly, reals via `std::memcmp`, text via `QByteArrayView`. Only on a mismatch does it call rs.FieldOf on the side column and SideOf. It keeps five pieces of state (`haveLast`, `lastStorage`, `lastInteger`, `lastReal`, `lastBytes`) plus the cached `EntrySide`. The amount column also goes through `FieldOf(side + 1, Stored(side + 1))`. The only point of all this is to skip repeated `SideOf` calls, and the key that matters is the text `SideOf` receives, not how the database stored it.

I'll read the side with `rs.Field(side)`, turn non-null values into a `QString`, and cache on that string. Null still maps straight to `SideOf(QString(), which.rule)` and leaves the cache alone, as it does today. The amount is read with `rs.Field(side + 1)`. `<cstring>` is then unused and goes. Comparing text costs one conversion per row, but `SideOf` still runs once per run of equal text. Values stored differently but printing the same (say an integer and the matching text) now share a cached result instead of being rechecked. That is harmless because `SideOf` only sees the text anyway. It is probably worth checking whether other callers still need `Stored`/`FieldOf` at all.

One edge case needs care. `lastText` starts as a null `QString`, and Qt treats it as equal to an empty string. So a non-null empty side on the first row reuses the initial `SideOf(QString(), ...)` result. That is correct only if `SideOf` treats null and empty alike, which I still need to confirm. Tests should cover a sorted run of one side, alternating sides, nulls between equal sides (the cache must survive them), numeric side values, an empty-text side, and totals per side matching the current output.